The comparison code and its command-line front end still contain several patterns that make them harder to read and that a strict static checker would probably flag. These are multiple variables declared on one line, often with initialisers that depend on each other; integers and counts used directly as truth values; a bool result quietly stored as an integer exit status; and a hand-written loop where a standard algorithm says the same thing. I want these spots tidied so each declaration and condition reads plainly. Nothing the tool computes or prints may change: p-values, verdicts, summaries and exit codes must stay exactly as they are.

The statistics side of the file declares several variables per line in many places. Examples are `low` and `high` in the rank-sum distribution, `total` and `ties` in `normal_p`, `n`, `m` and `total` in `mann_whitney_p`, and `mean` and `far`, where `far` is computed from `mean` in the same declaration. The same pattern appears in `identity_differences` with the two ISA strings, and in `compare_records` with `in_a` and `in_b`. `summary` also tests a `size_t` index directly as a condition to choose between "; " and " ". Each of these is correct as written, but it is easy to misread when an initialiser leans on a neighbour.

I split every compound declaration into one declaration per line and keep the same order. The order matters for `mean` and `far`, and for `total`, which uses `n` and `m`. In `summary` the separator condition becomes an explicit `i != 0u`, which matches the type of `i`. In `normal_p` the tie correction loop becomes a `std::accumulate` over `groups`. It starts from `0.0` and folds left to right, but the lambda's `sum + (double)t * t * t - t` adds the cube to the running sum and then subtracts `t`, rather than adding `(double)t * t * t - t` as one term. Because that regrouping changes the order of the floating-point operations, the result is bit-for-bit the same as before only while every partial sum stays exactly representable. That matters because the variance and the `variance > 0.0` guard feed straight into the p-value. The file needs `<numeric>` for this, and I still need to check whether it is already included.

I could rewrite more here, for example the inner loops of `distribution` or the tail summation in `mann_whitney_p`. I am leaving those loops alone. They are performance-sensitive or already clear, and the point is readability without any change in behaviour.

The front-end file changes along with this one. Its argv slice uses `argc > 0` as an integer offset, and that becomes an explicit `? 1 : 0`. The two `std::map` declarations and the two `Figures` pointers in `data_lines` are split. A `count(...)` tested with `!` becomes an explicit `== 0u`. The exit status is the subtle one. Today it is a nested ternary that yields either a bool (`worse > 0` or `differ > 0`) or `0`, and the result is stored in an int. I restate it as a single condition that picks `1` or `0`: failing on worse with any slower verdicts, or failing on any with any differing verdicts. This maps the same inputs to the same statuses, and the mapping has to be checked carefully. If `fail_on` is neither of those two modes, the status is still 0.

For edge cases, an empty `groups` still gives `ties` of zero, and the existing `variance > 0.0` guard still returns 1.0 when every figure is the same. When `argc` is zero the argv range is still empty. The `summary` separator still puts " " before the first difference and "; " before the rest.

Tests should pin down that nothing moved. Exact and normal-approximation p-values on inputs with heavy ties should match known values exactly. Summaries that list two or more differences should keep their separators. The exit status should be checked for each fail-on mode, with zero and with non-zero slower and faster counts, especially when only faster verdicts appear under the worse mode.